Writing a long double with few significant digits, such as the seven that std::to_chars(double, general, 7) and snprintf("%.7LG") are compared against, is slower than it needs to be. Values that are not small whole numbers still scale through the x87 unit, which depends on the control word in force and may have to be guarded. Whole numbers with more digits than asked for also miss the fast path. I want these cases faster and free of the unit's state, with every digit and every character of text exactly the same as today.

Today ShowOrdinaryDigits handles a whole number below 10^18 in integers. Everything else goes to the x87 steps of ScaleToLeadingDigits. When ReportFpuInForce() holds, the steps run with the program's control word as it is; otherwise, probably, they run under a guard that saves and loads the control word through memory. NumberTextTo has one early exit, WriteSmallWhole, and only for a whole number whose digit count fits within significant_digits. So 1234567890 at seven digits, and any fraction, goes down the full general road.

For one table power, the scaling is one multiply or divide, a possible correction by ten, and a rounding to an integer as fistp does it. Each of these is a round-to-nearest-even of a 64-bit significand, so I can do them on the significand and exponent in integer arithmetic. Multiply uses a 128-bit product. Divide uses divq, with the remainder deciding the rounding. Times ten and divided by ten get small dedicated helpers. The results then match the unit bit for bit and do not depend on the control word. This needs x86_64 with __int128 and the extended format, and any other build keeps today's path. I considered the simpler option of always loading the control word, but the guard is the cost I am trying to remove.

The correction by ten goes one way or the other at random, so I compute both candidates and pick one with a mask. An empty asm hides that the mask has only two values, so the compiler cannot turn the pick back into a branch. The edge cases need care. A rounded significand can carry into the next binade, which WithCarry handles. Divide takes one extra quotient bit when the dividend's significand is below the divisor's. The division by ten can never tie and never carries. A scale outside the table returns {0, 0} so the caller falls back, and subnormals are excluded by the BiasedExponent() != 0 test.

On top of that, NumberTextTo gets a short road for one to eight significant digits; a request of zero is raised to one with std::max. The digits are rounded without a branch: adding four tenths of a unit carries when the first dropped digit is 6 or more, and adding five carries when it is 5. That tie then goes to even, which must agree with RoundLeadingDigits. A carry out of the first digit bumps the point. The text is built in a 128-bit word and stored in two overlapping moves. The exponent-or-plain choice is made first on the point alone, because the point is known before the digit count. The layout has to match the general path exactly: the sign column, the trailing blank, an exponent of up to three digits, and leading zeros after the point. When the buffer is too short, it returns value_too_large and writes nothing. Whole numbers reuse DecimalExponentOfWhole, so they take this road too.

The risk is a single-ulp or single-character mismatch that only shows on rare inputs. The tests should compare against the reference steps across many values. These include random doubles, random 80-bit patterns of every encoding kind, and binary exponents near both ends of the power table, where the fallback begins. They also include short significands with exact or halfway products, and halves and quarters around 10^17 and 10^18, where the correction by ten and the final rounding meet. Ties in the first dropped digit for every count up to eight pin the even rounding. Significands near 2^127 divided by each power catch carries into the next binade.

Finally, a benchmark of whole numbers up to 10^12, half of them negative, measured against to_chars and snprintf at seven digits, shows whether the whole-number part of the short road pays off.